When an export or import from the command line fails, the tool prints only the raw storage error. There is no word saying which action failed, and the wording does not match what the GUI now shows for storage failures. The command-line messages should name the failed action ("导出失败" / "导入失败") and phrase the storage error the same way the GUI does.

Today exportTo passes result.error from ExportDocument::write straight to failWith. importFrom does the same with whatever error ImportTransaction's load or run left behind. So the user gets a bare low-level message with no context. The GUI side is moving every storage failure, such as save, move, delete and open, through a shared storageErrorText(action, error) helper. I should reuse that helper here instead of formatting my own prefix in this file, so both front ends word a failure the same way.

Only the failure branches change. The success paths that print exportedMessage and importedMessage stay as they are. Import has one error string for both the load and the run step, so a single "导入失败" label covers both. A test should check that a failed export and a failed import each print text that carries the action label along with the underlying error, and that the exit code stays the non-zero value failWith returns.